Typing in spot search gets sluggish once fences hold long notes. Every keystroke starts a fresh search, and each long note is lower-cased and normalised again even when it has not changed since the last keystroke. A query that matches nothing costs the most, because the whole note is scanned more than once before it is rejected. Searching should stay responsive as notes grow, with exactly the same results and scores. A caller that runs search after search should be able to keep the folded forms of long texts between runs, while one-off callers keep working as they do today.

Right now `Scorer` folds every candidate through `foldInto`, which resizes a single `QString` buffer to the text's length. It folds 32-unit blocks with a scalar loop that I hope the compiler vectorises, and falls back to `simpleLower` per unit, or to `text::normalized(text.toLower())` for anything outside the simple ranges. `scoreFolded` then looks for a whole-character occurrence of the query by calling `indexOf` repeatedly. Only after that does it walk the subsequence, so a candidate that matches nothing is scanned by the contains search and then again by the subsequence walk.

Two things make long notes expensive. Folding is repeated on every keystroke for text that has not changed, and scoring puts the costly path first. I'm reversing the order in `scoreFolded`. Any candidate that contains the query also holds it as a subsequence, so if the subsequence walk fails the result is `nullopt` after at most one pass. If it succeeds, the contains search only needs to start at the first occurrence of the query's first character. Both searches go through a shared lambda built on `text::indexOf`, which tests eight start positions at once on the needle's first and last units, so skipping non-boundary hits gets cheaper too.

To keep folded forms between searches, I'm adding a cache that callers pass into `search` as an optional pointer. The default is null, so existing callers see no difference. The cache is keyed by the text's storage pointer, not by its content, because hashing the content would cost a full pass and undo the saving. Each entry holds a copy of the source string. That copy pins the storage, so the pointer can't be reused by other text while the entry lives, and an edited note gets storage of its own. I also compare sizes in case the same storage is seen at a different length. Only texts of at least `kKeptFoldLength` units go through the cache, since short ones are cheap to fold and caching them would just churn the hash. `forgetUnused` runs at the end of each search and drops entries that weren't asked for.

Inside `foldInto`, the buffer now only grows: it is resized when it is too small, and the result is a view of exactly `size` units. A text that needs the general path writes to a separate `general` string, so the units buffer keeps its capacity. With SSE2, a block is eight units, range-tested by saturating subtraction, and other builds keep the 32-unit scalar loop. For any text at least one block long, the last block is pulled back to end exactly at the text's end. It re-folds a few units from the source, which gives the same result, so the tail usually stays on the fast path. In the cache I take ownership of the buffer's string instead of copying it. Unchanged text is simply stored as a shared copy of itself.

Edge cases to watch: texts shorter than one block must still go through the per-unit loop. The overlap must not corrupt the `changed` flag, which is fine because that flag is only ever OR-ed into. The view returned by `folded` is only valid until `forgetUnused`, and `Scorer` consumes it right away. I should also check that `search` is the only place that calls `forgetUnused`.

Tests should pin down several things. `search` must return identical results with and without the cache, and an edited note must be re-folded rather than served stale. `size()` should drop after a search that no longer meets a text. Folding should be checked at lengths around 8 and 32 and in mixed scripts. Prefix, contains and subsequence scores must stay unchanged, including the rule that "e" does not occur inside a decomposed "é". `text::indexOf` should be compared against a plain search from every starting point.